The AVX-512 alpha-composite kernel is slower than it should be. For each block of 64 pixels it rearranges bytes many times: it gathers the alphas, builds 16-bit weights for even and odd target bytes separately, splits the source the same way, and then merges the two halves back together. These byte permutes probably limit its speed. The kernel should give exactly the same results for both the plain and the premultiplied rule, for every source and alpha depth, including 255 alphas and partial tail blocks, while doing much less byte shuffling per block.

Today Avx512Block turns the alphas of 64 pixels into one 64-byte register. For 4-byte alpha pixels this takes two permutes and a blend. From that register it builds six word-weight registers, we and wo for each of the three 64-byte parts of the target. Each comes from a two-table permute of the alphas, with 255 changed to 0, and a table that holds 1 where the alpha is 255, so that 255 weighs 256. The source is split into even and odd bytes in the low bytes of words: that is an and plus a shift for 3-byte sources, or six masked permutes for 4-byte sources. Avx512Blend then works on the two halves and joins them with one more two-table permute for each part. So a full block with a 4-byte source costs about seventeen byte permutes, and permutes are the expensive operation here.

The halving can move inside the blend itself. There it costs only an and and a 16-bit shift. Joining the halves does not need a permute either. The odd half's result already sits in the high byte of each word, and the even half's result sits there too until a word shift brings it down. A byte-masked blend on alternate bytes then merges them. With that done, each part needs only a weight for every target byte, which is one single-table permute from the alphas by (64k + j) / 3. It also needs the source bytes packed as the target lays them out. For 3-byte sources that is a plain load. For 4-byte sources it is one two-register permute by byte 4 (g / 3) + g % 3, which the existing kPack4 table already encodes. Weights from 4-byte alpha pixels can come directly from the loaded registers with one two-register permute per part, which skips the step that collects the alphas into one register.

The cost is that a byte weight cannot hold 256. For the plain rule I keep the word arithmetic: (d << 8) + (s − d)·w in each 16-bit lane, which wraps exactly as the header comment explains. Afterwards I overlay the source wherever the weight byte equals 255, using a compare mask. The header comment should then list AVX-512 with AVX2 as the build that uses a byte mask. The premultiplied rule needs no overlay. (d·(256 − 255)) >> 8 is 0 and min(s, 255) is s, so only the "keep" term needs words. The even product is shifted down, the odd product's high byte is taken as it is, and min_epu8 and add_epi8 finish the work in bytes without overflow, because the sum never exceeds 255.

The early exits have to stay. For 1-byte alphas I test the alpha register for all zeros and for all 255. For 4-byte alphas I can test the four loaded registers directly. An or across them, checked under a 0xFF000000 dword mask, detects a block where every alpha is 0. An and across them, checked with andnot against the same mask, detects a block where every alpha is 255. An opaque block skips building weights and stores the packed source. That source is now loaded in the common path anyway, so the separate copy loop can go. In a tail none of these checks run. opaque stays false there, so the weights are always computed, and masked loads zero any bytes past m.

Outside the kernel, the caller's row loop is probably also worth changing so that it walks rows in memory order for bottom-up targets. It has to keep going top-down when the source is the same image, so that overlapping rows are read before they are overwritten. That is separate from the kernel, but the tests should cover both layouts.

The existing tests should pin down that every build matches the scalar rule along rows. That means every alpha value, including rows of 0 and of 255 so that both early exits fire, and widths 1 to 70, so that full 64-pixel blocks and every tail length run for 3- and 4-byte sources and alphas under both rules. Adding top-down target and source pictures checks both row orders.